When every run in a series lacks frame times (for example, no log was found), writing the data files still produces a frames CSV that holds only a header. A frames file should be written only when at least one run actually has frame times. The reasons for the missing frames should stay in the JSON data file.

Today WriteDataFiles always writes the JSON and the CSV, then writes the frames CSV whenever HasFrameTimes(result.Rows) is true. That check probably asks whether frame data is present at all. A run whose Frames is set but whose FrameMs is empty, carrying only a reason such as "no log was found", seems to count as present. So a series where every run failed to get frames still streams out a frames file with nothing but its header. I want the condition to be whether some run in some row has a Frames value with a non-empty FrameMs.

I am not changing HasFrameTimes itself. It likely also decides the JSON format version, and the JSON must still carry the per-run reasons. So I compute the narrower condition locally with std::any_of, which needs the algorithm include. When no run has frames, paths.Frames stays empty.

A test should build a series whose runs all have empty frames with a reason. It should check three things: no frames path is returned, no .frames.csv exists, and the JSON keeps the frame-times format version and a readable summary. The normal framesSeries case should still produce the file.